Entries opened from a pack archive need to keep working in two situations that real callers hit. Each entry should stay readable after the manager lets go of the archive that opened it. Entries that share the same pack should also be readable from more than one thread at once, and each should still return its own bytes in order. Many entries must be able to stay open together without each one using up a file descriptor.

A file-info lookup should give nothing for a folder or a missing name. Each Open on a found file should give an independent stream.

The current pack test opens 20 entries through the archive for "data/", each holding 10 bytes. It reads one byte from each in reverse order, then checks that a stream creator for entry "7" reports size 10. That proves entries can coexist, but only on one thread, and only while the manager still holds its archives. Nothing checks what happens when an entry outlives its archive, or when two threads read entries that share the single open pack.

Entries in one pack probably read through a shared handle. If an entry only borrows that handle from the archive, dropping the archive leaves the entry with nothing valid to read from. If reading means seeking and then reading on that handle, two threads can interleave and each get the other's bytes. The fix I want gives every entry shared ownership of the open pack, plus reads that carry their own offset rather than moving a shared file position. Opening a separate file per entry would avoid both problems. It would also cost a descriptor per entry, which is what keeping many entries open is meant to avoid. A lock around seek-and-read would fix the race but serialise every reader, so I prefer position-independent reads and will confirm what the platform layer offers.

Each entry must still track its own position, and reads at the end must return short rather than spill into the next entry. The manager needs a way to drop its archives so the test can get there. Afterwards, asking for "data/x" must reopen cleanly. The file-info lookup should return null for folders and missing names, and give a fresh stream on every Open.

The test grows each file to 1000 bytes and drops the archives before reading. One thread reads entries 0–9 while the main thread reads 10–19, a byte each for 100 passes. The full sequence seen by each thread is compared exactly, so any crossed or torn read shows. The stream creator should then report 1000.